Module folders can only come from the GLIMMERKIT_MODULE_PATH environment variable today, so the folders configured in the settings are never searched when a saver asks for another module's resources. They should be searched after the environment folders. Module names containing path separators or ".." must never reach the disk.

The header already promises that FindModuleResource searches the module search path, meaning both the GLIMMERKIT_MODULE_PATH variable and the setting. It also falls back to the executable's own resources, built-ins included. Nothing in this interface lets the settings layer supply its folders, though. I add a setter, SetModuleSearchPath, that takes a vector of folder strings. That keeps the resources code free of any dependency on the settings code; the settings side pushes its folders in whenever they load or change. It needs <cstdint> for uint32_t, and <vector> has to be included too, if it isn't already.

Order matters: the environment folders come first, then the settings folders, so an override in the environment wins. A module name is only a file name. Any name with a path separator or ".." is never looked up on disk and goes straight to the executable's own resources. The implementation file needs the stored folder list, with locking if other threads can read it, and probably a Windows-aware separator check. Tests should pin down three things: the search order, the fallback when a module is missing, and that "../x" or "a/b" never reaches the file system.